The per-request map pages and their index page leave users guessing. Distances on a page carry a unit only in the legend, so hover tips and the scale bar show bare numbers. The index lists only requests that produced rows. A request whose start reach was unknown, or whose site was never snapped, simply disappears, and there is no way to tell why. The length column also shows however many digits it happens to have.

I want each page to have a clear title and to show the chosen unit wherever a distance appears. The index should give lengths to one decimal. It should also list every request that left no row, with its status, any nonzero ccode, its message and the Note from the batch's requests table. That way a user can see why a site was skipped without opening the logs.

Today IndexPage walks only the RequestPieces that came back with rows. Each one gets a linked id, its row count and LengthNavigated printed through PlainNumber, plus a GeoJSON link when asked for. Anything in the batch that produced no row never reaches that loop, so it is silently missing from the index. The help for --units says the unit is shown in the legend, and on the pages that is the only place it appears. A hover tip's distance and the scale bar give no unit, and the index header is the only other spot that mentions one.

I'll carry the per-request status into PerRequestOutput as a list, and the Note column of the batch's requests table as a map from id to note. The requests table comes through a new option on the map command. The main table gains Status and Message columns whenever statuses are known. Requests that were drawn but have no status entry get empty cells rather than a guess.

For requests that never drew I could add rows to the main table with zero rows and no link. I'd rather put them in a separate "Requests without a row" table. Those requests have no page, so a link would dangle, and a Note column belongs only to them. StatusText appends ", ccode NNNN" only when the ccode is present and not 0000, so ordinary requests stay uncluttered. The Note column and its cells appear only when notes were actually loaded, so the second table's rows match its header with or without the requests file. For the length I'll switch to GroupedNumber with one decimal, so large and small values read alike. The page itself needs the title, the unit in tips and the scale bar, and start and end labels that match the legend. Without --units the legend should say the request's own units, and the scale bar falls back to km.

The help text for the option should mention tips, scale bar and index, and the new option's help should point to rillgeo index as the place that explains unsnapped sites. The rillmark help and the bare rillgeo command list are being expanded in the same spirit, and they have their own tests.

The test runs a real batch with three requests: one that snaps, one with an unknown start reach, and one with no start and a note. It then maps the results with MI, ft, KM and no units. For each case it checks that the title appears once, and that the tip after the near request's measures contains the unit suffix. It checks that the legend and scale-bar unit each appear once and that there are exactly two start and end marks. On the index it checks that the near request has a nonzero row count and a length with one decimal, and that there is exactly one link. The lost request must appear as an exact row with "0, ccode 0010" and its message. The far request must appear with status 2 and its note.